Several shop tests reach into containers with front(), back() or an index right after a check that only records a failure and keeps going, or with no check at all. If a purchase or sale goes wrong, the carried list, the inventory buttons, the shop's goods, the counter menu or the toast list can be empty or shorter than expected. The test then reads past the end, which is undefined behaviour and may crash the whole run instead of giving a clear failure. These tests should stop cleanly with a readable message whenever a container they are about to index is missing the element they need.

In the shop tests, several checks compare the first or last element of a container straight after an action. For example, after choosing "torch" the hardware-store test uses EXPECT_EQ on carried() and then reads state().inventoryButtons.front() and quarter().hardwareStore->goods().front().button. It also reads menu(counter).back(). When the purchase misbehaves, EXPECT_EQ records the mismatch and the test carries on. front() or back() on an empty vector is then undefined behaviour. The trading-store tests do the same with carried().back(), inventoryObjectIds.back() and inventoryButtons[1], and the bottle and drink tests with inventoryButtons.front() and town.toasts().back(). So a single regression in shop logic can turn into a segfault. That hides which assertion actually failed and may take down the other tests in the binary.

The fix is to guard each dereference with a fatal assertion placed just before it. Where the test already compares the whole container to an exact vector, as with carried() in the torch test, I turn that EXPECT_EQ into ASSERT_EQ, because a match there already proves the size. Where only a single element is read, I add ASSERT_FALSE(x.empty()). Where a specific index or a pairing between containers matters, I add ASSERT_EQ on the size: one button after buying the torch or the riesling, and two buttons before taking inventoryButtons[1] in the broom test.

I could have kept everything non-fatal and wrapped each access in an if. That silently skips the comparisons, though, and makes the tests harder to read. I could also have switched to at(), but that throws and would be reported as an uncaught exception rather than a clear assertion. ASSERT_* stops the test at the first broken precondition. That is what we want, since nothing after that point is meaningful. One subtlety is the drink test: the new ASSERT_FALSE on town.toasts() sits inside a loop over cases. A fatal failure there ends the whole test, not just that iteration. That is acceptable, because an empty toast list means the drink path is broken anyway.

The rest of the test logic should stay as it is. I am only adding guards and changing one EXPECT to an ASSERT where it protects an access, so expected values like gold 94, 85 or 116 and the menu rows such as "Torch 4.00" are unchanged. The same pattern probably exists in the other town tests that index inventoryNames, inventoryButtons, inventoryValues, navigator pages, hideObjects or horse routes, so those get the same treatment in step. Where a loop indexes up to nodes.size() into Space::hideObjects(), the size check on hideObjects needs to become fatal too.

No new test is needed. What matters is that each guarded test still passes as before when shop behaviour is correct. When a container comes back empty or short, the test should fail with a plain gtest message at the guard, not crash. I will check the edited tests still pass and read each guard to confirm it sits directly before the access it protects.